When a player starts while the agent is still starting up, its first moments are lost. The stream is linked to our capture node right away, but until the agent attaches its sink every captured cycle is dropped, so the recording begins partway into the sound. A related problem appears when the first player's link moves our node to another driver. PipeWire can run the same stretch of time twice, first with zeros and then with the real samples, and today the zeros get through. The capture should be heard from the player's start, without spurious silence.

Right now `CaptureChannel::deliver` runs on the data thread. It hands each cycle to the attached sink, or drops it when no sink is attached. That was fine while the node and its link rule were only set up in `create()`. I now want the node and rule to exist while the agent is still waiting for something to hear, so that the loop thread links a target's stream as soon as its ports show up. The agent's start-up then keeps running on its own thread, and the sink is attached later. Every cycle in that gap is captured and then thrown away, which is why a player that starts during the wait is heard late.

So the channel has to keep cycles until a sink is attached, then hand them over first, each with its original time and format generation. I'll do the keeping inside the channel rather than attaching some placeholder sink early. The data thread must never allocate or wait, so the room for kept cycles is allocated in a new constructor. It is bounded in frames by `kKeptFrames` and in entries by a fixed count. Keeping starts only when `keepUntilAttached()` is called, just before the first link, and only for cycles from that point on. Without that call, cycles before attach are still dropped as they are today. Detach drops whatever is kept. When space runs out I stop keeping entirely rather than skipping a big cycle and keeping a later small one. The sink should get a contiguous run from the start, not one with a hole in it.

The second problem is the driver move. PipeWire may run our node once more for the old driver with zeros, then for the new driver with the player's first samples at the old driver's time. The second run is what the graph actually played. I can't simply drop every all-zero cycle, because real silence has to reach the sink. Instead a cycle of zeros waits for the next one. If the next cycle starts before the middle of the zeros, it replaces them; otherwise the zeros are delivered first and then the new cycle. Only zero cycles up to `kMostZeroFrames` wait, so a huge cycle is never held back. A rate change during the replacement still starts a new generation, as it does today.

This changes the existing detach test. It delivers `silence`, which would now wait instead of entering the slow sink. It should deliver nonzero samples so it still checks that detach waits for a delivery under way.

On the capture side, resolving while nothing is playing should now build the node and rule if they don't exist yet, and `create()` should reuse them. The capture also has to call `keepUntilAttached` at the right moment, which probably belongs wherever the first link is made; that still needs a look.

The new table test should pin down the timing rule with the times in milliseconds. Zeros at 30 replaced by a rerun at 30 are dropped. Zeros at 40 followed by a cycle at 44 are dropped, since 44 is before their 45 ms middle. Zeros at 50 followed by 59 are kept, and so are zeros at 10 followed by 20. A final zeros cycle at the end is never heard. For keeping, a cycle before `keepUntilAttached` is not kept, and a 44.1 kHz rerun replaces 48 kHz zeros at generation 2. When keeping overflows, a later cycle that would fit is still not kept. Without the keep call, only cycles after attach arrive.